When the description window opens, the keyboard lands in the hidden field beneath the help text rather than in the help text people actually read. Page Down does not scroll the help text, and Ctrl+A does not select it. After switching to another window and back, the focus can return to the hidden field. Keyboard and screen-reader users get nothing useful. The help text should have the keyboard every time the window opens or comes back to the front. The hidden field should stay the first tab stop, Tab and Shift+Tab should move only between the two fields, and nothing should ever be typed into the hidden field.

Today the window's initial focus goes to DescribeFld, the hidden field. The row for DescribeFld2 in the text-area test data carries false in a boolean column, probably the one about whether the area takes keyboard focus, so the help text is likely not a focus target at all. As a result Page Down and Ctrl+A go to a field nobody can see. I want that column to read true for the help text. The window should then steer focus there itself.

I could make the hidden field refuse focus so that focus falls through to the help text. That would break the expectation that the hidden field keeps its place as the first tab stop, so I keep it focusable. I also keep the tab chain closed over the two fields: Tab from hidden goes to help, Shift+Tab from help goes back, and Shift+Tab from hidden wraps to help. Setting focus once at construction is not enough either. On activation Qt restores the window's last focus widget, so if the hidden field had focus before the user switched away, it would get it back. The window needs to put focus on the help text each time it is activated, and that has to happen after Qt's own restore. Activation arrives asynchronously, so the reactivation test waits with QTRY_VERIFY rather than checking at once.

The help text is read-only, and it still has to respond to the keyboard. Page Down must move its vertical scroll bar off zero, which needs the text to be longer than the viewport at the window's size. Ctrl+A must select the whole plain text, so its interaction flags must allow keyboard selection and not only mouse selection. Ctrl+P sent to DescribeFld2 is already used by the print tests, and that path should keep working once the area holds focus. The hidden field's contents have to stay a single newline through all the tabbing. The test checks that no keystroke leaks into it.

Tests should pin down several things. After ShowInFront and activation, the window's focusWidget is DescribeFld2 and it has focus, with the scroll bar at 0. Page Down through the application's focus widget raises the scroll value, and Ctrl+A selects text as long as the plain text. The tab cycle behaves as described and leaves the hidden text unchanged. Putting another window in front and then bringing this one back, with the hidden field focused beforehand, ends with the help text focused again. I send the keys to QApplication::focusWidget() on purpose, so the test proves where the keyboard really is rather than where it is aimed.

The test file needs QApplication and QScrollBar for these checks. Its header comment should also say that it now covers the keyboard in the help text.